The movement lookup screens (equipment entries, quotes, service orders) still expose their widgets and handlers under opaque carried-over names such as Label2, Text1, Text4, Command1 and Command6_Click. Tests and callers have to remember which number means what. Each screen also spells out its own table, field list, join and item tables as raw SQL fragments. These screens should use descriptive names that match the other lookup screens, such as the service-by-machine screen. They should get their data and do deletions through the shared data layer, without hand-built SQL text. Behaviour must stay the same.

Today FrmConsultaMovimento holds public pointers named Label2, Text1, Text4, Command3, Text8, Command1 and Command6. Only their comments say what they are: the title banner, the code filter, the customer code, the customer search, the customer name, "Mostrar" and "Imprimir". Command1_Click and the virtual Command6_Click are named after buttons, not actions. The protected Membro struct gives each subclass the SQL pieces: tabela, campos, a "from <tabela>,cliente where ..." juncao, colunaCliente, and item table and column strings. comandos_exclusao then returns raw statements. So every subclass is really writing SQL, and the numbered names leak into every test.

I'll rename the members to faixaTitulo, caixaCodigo, caixaCliente, botaoConsultarClientes, caixaNomeCliente, botaoMostrar and botaoImprimir. The handlers become mostra and imprime, which fits how FrmConsultaServicoMaquina is being renamed. Membro shrinks to a TipoMovimento plus the two confirmation texts, and dadosconsultas.h comes in for that type. The query and the item cleanup then live in one data layer keyed by movement kind, instead of being rebuilt from strings three times. For the same reason I'm replacing comandos_exclusao with exclui(qint32) on FrmPesquisa, not keeping a string list. The constructor flag becomes comImpressao so it doesn't clash with the new imprime method. botaoImprimir keeps its nullptr default, because screens without printing never create it.

Other things that need updating: the three subclasses' Membro initialisers, every connect and override of Command6_Click, the .cpp, and the tests, which now go through caixaCliente, botaoMostrar and botaoImprimir. The tests should pin down that titles, accessible names, grid rows and codes are unchanged. They should also check that Mostrar still fills and focuses the grid, that the buttons disable on filler rows, and that a typed code still wins over the customer filter.